The simulation never stresses the moment a run puts its new list in place of the old one, and it never uploads a file again after a run has harvested it. Real runs meet both cases. A second run may open the old list and wait for its lock. Another program may write to the list just before the swap. The swap may be refused, because a Windows reader holds the list or because it belongs to another account in a sticky directory. A re-uploaded file's new comment should replace its old line. The simulation should produce all of these, so the run's handling of them gets checked.

Today `Between` is called before each platform operation the run makes. With probability one in `rate_` it calls `DrawEvent`, which picks an event by `kind`. Values below 64 go to `Reupload`, then `DropLog`, and so on. When there is no event and no `trace_`, it returns without noting the call. The list replacement is now a single `ReplaceFile` call. A one-in-`rate_` draw at one call per run will almost never land there, so the hazards that belong to that exact moment go untested.

I will therefore give `ReplaceFile` its own hook rather than adding another `kind` to the random table. When `rate_` is nonzero and the operation is `ReplaceFile`, `Between` always records the call in the story. It then runs the normal event if one was drawn, and after that calls `BeforeRename` one time in two. `BeforeRename` picks one of three cases:
- It pins the list for the next writing open, so a second run gets the old file and takes its lock after this run lets go.
- It appends a foreign line or edits the list. This is logged only if the list's bytes actually changed.
- It refuses the rename. On Windows it holds the list for reading. Elsewhere it makes the list undeletable with `kErrorAccessDenied`. It also sets `rename_refused_`.

The operation name needs `strcmp`, so `<cstring>` comes in. One side effect: the extra `OneIn(2)` draw on `ReplaceFile` calls shifts the random sequence. Existing seeds will play out differently, so any stored expected stories probably need regenerating.

A refusal should last only for the run it hits. `EndOfRun` therefore releases the hold and clears the undeletable mark when `rename_refused_` is set and the list still exists, then resets the flag. The list may be gone by then, so the existence check matters.

Re-uploading gets its own event, `UploadAgain`. It takes part of `Reupload`'s range: `Reupload` now gets kinds below 58 and the new event gets 58 to 63, leaving `DropLog` unchanged. It looks for versions that are consumed, have a non-empty line, and whose log file is gone. It picks one, marks every version on that log path as `replaced`, and adds a fresh version under the same log, name and companion. It copies `has_companion`, draws a new encoding, and writes the content. On Windows it does nothing if a present version already uses that companion, to keep one log per companion.

Other pieces have to move with this:
- The world needs the pinning hook for the next open, plus `HoldForReading` and `MakeUndeletable` for the list.
- `ReplaceFile` must fail when a reader holds the list or when the list may not be removed.
- `OnOpen` has to separate the run's `.logharvest-new` handle from list handles. It must also flag a list handle opened on a file that no longer holds the list's name as stale, and a write through a stale handle is a violation.
- `CheckEnd` must accept a harvested version's line being missing when a later-consumed version with the same key took it over. That needs a deletion order on each version and a shared `KeyOf` that matches names case-insensitively outside POSIX.

Tests should pin down a few things. The second-run case must report a violation for a run that writes through the stale handle and none for a run that reopens and checks identity. A refused rename must leave the old list intact, the run must recover, and the refusal must be gone in the next run. A foreign write just before the rename must not be lost or duplicated. After an upload again, the list must end with one line for the name, carrying the new comment, in both path styles, including a name that differs only in case on Windows.